When the launcher cannot store a piece of text at startup, it still carries on with whatever was stored. The start folder, the executable path and the executable's folder can end up cut short or half-built. The embedded settings can also run into the last line of the settings file when the line end between them fails to fit. Each of these values should be either complete or empty. When embedded settings are skipped, a trace should say so. Then nothing works from a wrong folder or a merged key.

Today the `LaunchConfig` constructor ignores what every `Append` returns. It appends `currentDirectory()` to `StartDirectory` and then a `folderSeparator` if needed. If the first append fails, the result could be an empty or partial folder. If only the separator fails, a folder lacking its separator could be joined straight onto a file name. `exePath` has the same problem, and `ExeDirectory` is sliced from `exePath`, so a partial executable path gives a wrong folder. Later, a failed `"\r\n"` between the file's text and the embedded settings would make the embedded first line part of the file's last line. An unconditional `Append(embedded)` could then add a fragment.

I want each value to be whole or empty. The comment already says that an empty `StartDirectory` falls back to the process's own current folder, so empty is the natural failure state. I chain the appends and `Truncate(0)` on any failure. I use `Truncate` rather than `SetLength` here, since shrinking should not be a step that can fail. An empty `exePath` makes `end` -1, so `ExeDirectory` gets an empty append. For the embedded block, I record whether the separator went in. I append the embedded text only if it did, and otherwise trace "passed over: out of memory". That trace fires only when there was embedded text to lose. `embeddedStart` is still taken after the separator attempt, so the embedded region is simply empty when nothing is appended.

The same pattern belongs in the other callers. These are the log base name and folder, the rotating log file paths, the settings file name builders, the splash file and library path, and the module path folders. Tests that build a `LaunchConfig` by hand should check their own appends. A test should pin down that a forced append failure leaves these values empty rather than partial. That probably needs a way to make allocation fail.